Which texture formats replacement may write is a viewer setting, yet today it is stored on the loaded dictionary itself. It has to be copied in whenever options change or a document is reset. Replacing a texture also reports a missing colour bitmap or a missing texture through a result code that callers can ignore. A wrong bitmap size comes back only as the misspelt "Invalid texture dimentions!" message, with no file name and the sizes available only as text. I want the format set chosen by each caller. I want replace failures to surface as errors, and a size mismatch to name the file and carry the sizes.

Right now WriteRefusal, CheckReplaceable, ReadReplaceTarget and DoReplaceTex all get the allowed formats from dict.Formats. The session writes that field in SetOptions and writes it again in Reset after ResetDict. So the document carries a piece of view state, and any code path that builds or reloads a dictionary without going through the session gets whatever default the field has. I would rather the caller say which format set it means on each call. I'll give WriteRefusal, CheckReplaceable, ReadReplaceTarget and the replace entry point a TFormatSet parameter and pass it down to GetTexture as well. The session then works out Formats() from options_.AllFormats and no longer touches the dictionary. Keeping the field and syncing it more carefully would leave the same trap in place, so I am removing the dependency instead.

DoReplaceTex returns TReplaceResult, but two of its three values mean "nothing done". A caller can drop them silently, while every other failure in the function already throws. I'll rename it ReplaceTextureInPlace, make it return void, and have it throw a TPelmoraError naming texturePath with "no such file" when the colour bitmap is absent. I'm dropping the index == -1 early return rather than turning it into another error. Callers should not pass "no texture" in at all. I still need to check what TextureAt does with an out-of-range index, because CheckReplaceable reaches it first, and every caller that relied on the NoTexture result needs a look. The dry-run path stays the same: with no lock it fills the report and returns before WriteFiles.

TDimensionError currently holds only the detail text, and its what() is the fixed window string. I'll give it the dictionary's file name, the texture's size, the colour bitmap's size and an optional alpha size. Its what() becomes TUserError's message for the file, with the detail's newlines replaced by "; ". The constructor now does real work, so it moves out of the header. In CheckBitmapSizes the alpha size becomes a std::optional. That way "no alpha bitmap" is not disguised as "alpha bitmap of the needed size". The comparison uses value_or(needed), which preserves today's rule that a missing alpha never causes a refusal. Only an alpha that was actually given is printed. SizeText will take a TPictureSize so the three sizes print the same way.

An edge case: the window used to show "Invalid texture dimentions!" verbatim. Whatever displays this error now gets a longer, file-qualified line. Any UI that wants its own wording can build it from the accessors. The detail lines themselves keep their present text, one per line, so the command line output stays the same.

Several other places have to change too. The header drops the enum and updates the comments that mention dict.Formats. The session's ShowTexture passes Formats() to the preview. Export needs the format set threaded through. The Formats member on TDictionary probably goes away, along with whatever else reads it. The tests call ReplaceTextureInPlace with TFormatSet::Basic directly, and GetTexture gains the format argument; the fixture holds a formats_ member for its Decode helper.

For tests, I want the existing DXT1 and DXT3 round trips and the alpha-preserving case to pass with an explicit Basic set. I also want a test that a missing colour bitmap throws and writes nothing. Another should check that a wrong-sized colour or alpha bitmap throws TDimensionError whose Texture, Colour and Alpha report the right sizes, with Alpha empty when no alpha bitmap was given. Finally, a palettised texture should be refused under Basic and accepted under All for the same dictionary, which proves the choice now comes from the argument.